The map window has no way to judge distance: there is no scale shown over the map. I want an optional scale bar on the view tab that the user can turn on. It should be off at first, sit over the map just above the tabs, and measure at the view's centre. It must update as the view moves or the window is resized.

Today TForm1 draws tiles, the marker and the region outline, but nothing that tells how long a stretch of map is. Because of the projection, the scale depends on latitude and zoom level. So the bar has to be measured at one point, and the view's centre is the natural choice. The centre is the corner shared by the view's four tiles. From the first tile key I can take the level, and the latitude of the edge at row + 1 gives the centre's latitude. If the letters do not parse to a key, the bar stays hidden. A checkbox on the view tab drives it, off by default. The bar is recomputed wherever the marker is refreshed, after layout, and when the box is toggled. Since new block tiles stack above it, it also has to be raised again in LayoutBlock, and the tabs raised back above it.

The test pins down four things. The bar starts hidden. Ticking the box shows it, and the fresh window reads "10000 км", which the test notes as the equator at level 1. Its bottom does not run past the top of PageControl1. A second click hides it again. This test goes in its own anonymous namespace under WindowTest, next to the map block tests.